Parsing and encoding of SETTINGS frames currently live inside the connection-level decoder and writer. They are tangled with connection-error handling and tracing, and cannot be used or tested on their own. SETTINGS, like DATA, should have a standalone way to load a received frame and append an encoded one, declared next to the Settings type.

Today the decoder's load_settings takes the head and payload and does all of the checking itself. A nonzero stream ID, an ACK carrying a payload, a length that is not a multiple of 6, or an out-of-range value such as enable_push above 1 are each sent straight through load_failed into a connection error. The writer likewise encodes settings inside its big per-variant switch. I want the frame-level logic to report a FrameError and stop there. It returns Loaded<Settings>, and the decoder's generic loaded helper turns the error into its connection-level result, the same shape DATA now has.

So the header gains the bytes and frame_error includes. It declares load_settings returning Loaded<Settings>, documented with its four error kinds and the rule that unknown identifiers are ignored. It also declares encode(std::string&, const Settings&), which appends the whole frame with the present settings in identifier order. The old decoder body and the writer case have to move over. Tests should pin down each error kind, the ignoring of unknown IDs, the ACK form, and that encoding followed by loading round-trips.